A recipient or reply-to field can hold several addresses separated by commas, but the code counts it as one. The limit on reply recipients and the logged recipient count are therefore wrong. When mail goes through the local mail system, which reads each argument as an address list, one such field could reach any number of people. Addresses should be counted one by one, and only plain addresses should be passed to the local mail system.

Right now the code counts entries, not addresses. `record.recipients` is `s.recipients.size()`, and the `kMaxReplyRecipients` check uses `s.autoreply_recipients.size()`. So "a@x,b@y" counts as one. I'll add a count that splits each entry on commas and counts the trimmed pieces that are not empty. Each entry still counts as at least one, so an empty or all-comma entry is never zero. I'll also add a helper that returns the first entry, lower-cased, that fails `IsPlainAddress`. Only the sendmail transport then has to refuse such entries, and other transports keep their behaviour.

In the caller, recipients get error 900 with a new `RefusedBy` reason. Auto-reply addresses get the bad-email answer instead. Tests should check that "a@x, b@y" counts 2, that "a@x,,b@y" counts 2, that "" and "," each count 1, and that a comma list is refused only under sendmail.